Three panels (WBANCOS, WBANCOS2, WTABLAAGENTE) each carry an identical KeyDown override so that a plain Enter anywhere on the panel confirms after the usual handling. Panels should be able to opt into that behaviour without copying code. Separately, the guarded button hookup should be available to every form, not only to work panels.

Right now WorkPanel::KeyDown treats an unshifted Enter in a filter box itself and then calls QzForm::KeyDown. Each of the three panels wraps this in its own override. The override first notes whether the key is Enter, Shift is 0 and eventGuard is clear. After the base call it runs Qz_Enter_exec(all), but only if the form is still loaded. I'll move that into WorkPanel::KeyDown behind a private flag that a protected setter turns on, and each panel calls the setter after its filters are set up. The confirm decision must be computed before the base handling, because that handling can set eventGuard or unload the form. That is also why the isLoaded() check stays.

addButton doesn't depend on anything specific to a panel. It needs only eventGuard, closeRequest and UnloadForm, so I'll move it up to QzForm along with the Restore include. The existing panel calls should keep compiling unchanged. Tests should cover three cases: Enter confirms on panels that opt in and does nothing extra on others; Shift+Enter does not confirm; and nothing runs after the panel unloads during its own Enter handling.